The benchmark setup builds its synthetic road network by hand: it writes the graph, then builds and writes the spine overlay in one nested expression. That is hard to read and likely repeats setup that other test code needs too. Its station names are also built with string concatenation, while the project is moving to fmt for formatting. The setup should be simpler and consistent, and the benchmarks must not change.

Today `target()` builds a `Target` in one braced initializer. It calls `writer.write()` for the graph, and it passes `test_support::synthetic_spine_overlay(writer, {.side = kSide, .spacing_m = kSpacingM})` to `write_overlay`. I want this pairing behind a single test_support call, `write_synthetic_network(writer, kSide, kSpacingM)`, which returns both written files as `graph` and `overlay`, and then I move them into `Target`. If no such helper exists yet I add it to test_support. The helper has to keep the same overlay parameters, so the graph and overlay still match. It must also take the writer by reference without consuming it, because `random_stations(writer)` reads the same writer afterwards to place chargers beside junctions.

In `random_stations`, the operator name moves from `"Station " + std::to_string(i + 1)` to `fmt::format("Station {}", i + 1)`, so I include `<fmt/format.h>`. The text is the same, so labels like "Station 1" do not change. Other files are probably getting the same concatenation-to-fmt switch. A quick check is that the benchmark still builds both services and that charger labels read exactly as before.